Lists whose titles have several words can't be named reliably on the command line. `addlist Shopping list` creates "Shopping list", but `rmlist Shopping list` and `list Shopping list` only look at the first word. That means they miss the list or pick the wrong one.

There is a second problem. If someone copies a list directory by hand under another title, two directories carry the same list ID. Naming the list by that ID then quietly acts on one of them.

Every command that names a list should accept a title of several words, just as addlist does. An ID held by several directories should be refused with exit code 1, nothing changed, and an error that lists both directories.

Today `ResolveList` walks `FClasses` and returns the first class whose `ID()` equals the name. Only if none matches does it gather title matches and complain when a title is shared. `CmdRmList` and `CmdList` pass just `cmd.Args[0]` to it. `addlist` builds the title from all of its words, so these two commands fail to round-trip a title like "Shopping list". The fix there is to hand `JoinWords(cmd.Args)` to `ResolveList`, which matches how the list was made. `add --list` and `edit --move-to` take the title as one argument. They probably already go through `ResolveList`, but the test should cover them anyway.

For a duplicated ID, returning the first match is the real hazard. `rmlist` would delete whichever directory happened to load first, and only the user can tell which copy is meant. Falling through to title matching would not help either, because the ID did match. So I collect every ID match, the same way titles are already collected. If there is more than one, I throw `TCommandError` naming the ID and each directory as `TaskDataPath()` plus `DiskDirName()`, one per indented line, so the user can see what to clean up. A single ID match still wins over any title match, as before.

Because the check lives in `ResolveList`, every command that names a list gets it without separate handling, and the comment in the header needs to mention the new case. The tests should pin down two things. First, a two-word title works with `add --list`, `edit --move-to`, `list` and `rmlist`, and `rmlist` removes both the directory and the list's row. Second, after a hand-made "#Work (copy)" directory appears, `rmlist`, `add --list` and `list` with that ID each exit 1 with the exact message naming both paths, and leave the tree and the row count unchanged.